The settings file can hold a NAME longer than the name field accepts, for example after a hand edit or from another tool. The field should show the first 256 characters. Closing the window should not quietly shorten a name the user never touched: an untouched name must go back to the file exactly as it was read. Once the user edits the field, the saved name is what the field holds, and it never exceeds 256 characters, even if the user types past the limit. Names within the limit behave as before.

The name edit, edtNAME, shows at most 256 characters of the stored NAME. I need to check what FormClose writes back. It probably takes the edit's text as it is. If so, a 40000-character name is cut to 256 on the next close, even though the user did nothing. That loses data for no reason. The fix is to tell an untouched field from an edited one. If the user never changed it, the value read from the file is written back. If they did, the field's text is saved, and the edit's limit keeps it at 256 or fewer.

I could raise or remove the edit's maximum length so the whole stored name fits. I am not doing that. The 256 limit is what the field enforces when the user types, and a name of tens of thousands of characters has no place in a one-line field. Keeping the stored value and using it only while the field is unmodified leaves the UI as it is and loses nothing. I still need to decide how to detect "edited". Qt's modified flag or an edit signal only tracks user input, so the program setting the text at load time must not count as an edit.

The test loads a settings file whose NAME holds a chosen number of characters. It checks that the edit shows the first 256. Optionally it presses Backspace at the end and types some text. Then it closes and reads the saved NAME bytes up to the '\r' of the CRLF line end. The cases I want to pin down are: 40000 characters untouched, saved whole; 300 characters edited, saved at 256; 250 characters plus ten typed, capped at 256; and a short 6-character name edited to 7. The test reads the file, so it needs QFile.